The vertical-wind relaxation for a layer interface (initialise the line process, run at most two regularisation and relaxation rounds, stop early once fewer than 3% of the pixels change) is written out inside Estim_Wvert_RobUpDown. Other parts of the pipeline need the same loop but want to keep their line-process buffer from one pass to the next instead of allocating it on every call. The loop should exist once and be shared. The existing entry point must keep its signature, its results and its convergence flag.

Estim_Wvert_RobUpDown currently builds a fresh Line_Process vector through work_buffer, which calls std::exit(1) on bad_alloc, and clears it with Maz_LP. It then runs the loop itself. The threshold is (3 * n) / 100.0 with n = nc_resol_K * nl_resol_K. Each round calls RegulWVert_RobUpDown and then Relax_estim. The round counter stops below 2, and the function returns Conv_Regul, which drops to 0 once the changed count falls under the threshold. The same sequence is needed by code that runs pass after pass, so keeping a private copy here means two versions that can drift apart.

I will move the loop into relax_interface_wind, next to regul_wvert_sweeps and relax_weights, and have it take the buffer by reference. It sizes the buffer with size_buffer and pixel_count before Maz_LP clears it, so a vector reused from an earlier pass at a different nc × nl stays correct. Estim_Wvert_RobUpDown then becomes a thin wrapper that passes in an empty local vector. I keep the wrapper rather than changing every caller, because it is the public entry point.

Inside, the loop calls regul_wvert_sweeps and relax_weights(…, 0, nl) directly instead of RegulWVert_RobUpDown and Relax_estim. I still need to confirm that those wrappers do nothing beyond forwarding, and that size_buffer handles allocation failure acceptably compared with the old exit(1). With this call gone, work_buffer probably has no caller left here, so it can go along with the <cstdlib> and <new> includes. I will grep to be sure first.

A test should run both the old path and the new one on identical inputs. It should compare wVert and the returned flag in a case that converges in the first round and in one that uses both rounds. It should also call the shared function twice with one vector at two different image sizes.